Several carrier relay tests check that nothing else happens after a flow by sleeping on the real clock for a few hundred milliseconds, or they wait up to 10–12 real seconds for a flow to time out. These negative checks only cover a short slice of the flow's life, they slow the suite, and they can go flaky on a loaded machine. The tests should drive page time past the end of every flow, so "nothing more was sent or pressed" is checked over the whole flow and stays deterministic. The page-clock helper should also be usable from other relay tests.

Right now most CarrierRelay tests start the relay with start_relay and then wait on the real clock. The "nothing more happens" check is page.wait_for("false", 300ms) or 400ms, which just burns wall time. The HLC radio test waits up to 12s for a report that depends on the flow's own timeouts. Only CmaPressesTheDetailAtMostTwice uses the local kPageClock script and step_page_clock, which replace Date.now, performance.now and the timers with versions the test steps by hand. That helper lives only in this file, and only one test uses it.

The weakness is clear. A 300ms real pause says nothing about a timer set for 3s or a retry near the 20s deadline. So "one capture", "zero captures" or "input still MINE" only holds for a small window. The long real waits cost seconds per run and depend on scheduling. If I put the page on a clock the test controls, I can step it straight past the flow's deadline. Every timer the flow would ever fire then runs, and the negative assertions cover the whole flow at almost no real cost.

I'll move kPageClock and step_page_clock into a shared support header, probably named support/page_clock.hpp, and add step_page_until. It steps the page clock in increments until a condition holds, so it replaces wait_for in the positive waits. A page-clock variant of start_relay also belongs in the shared relay support, installing the clock before the shim and bundle. The relay's limits have to be read off that clock too, so I expect a companion script, kRelayLimitsOnPageClock, that goes in right after kPageClock. The tests that load pages by hand (the HLC ones and CMA) then run kPageClock plus that script before kShim and relay_bundle(). The CMA test already did this and now also gets the limits script. I still need to check that the support code for both of these exists and matches these names.

I use one constant, kPastTheFlow = 25s, in every test that steps past the flow. It sits past the 20s deadline of every context the local context helper builds, so stepping by it means the flow is over. Asserting the step itself returns true catches a page that never settles. I could tune a step per test, but that couples each test to internal retry timings. One value past the deadline is simpler and says exactly what I mean.

Edge cases: the Maersk test has a readyDelayMs of 300. That delay now passes in page time, so step_page_until has to advance the clock and not just poll. InvalidContextsBindNothing loops, calling start_relay_on_page_clock each round, so installing the clock must be safe on every fresh load. The HLC radio test's setTimeout(..., 0) runs under the stepped clock at the same page time, which should still work. HlcResumesTheFormAfterAClearedChallenge stays on the real clock, because its title changes are made from the test. I drop its 10s override and go back to the default wait_for timeout, and I need to confirm that default is generous enough.

The tests should pin down that each negative outcome still holds once page time is past every flow deadline. That means exactly one Maersk capture, zero CMA captures, RCL presses at 0 with the input unchanged, nothing bound for invalid contexts, and one HLC detail press. The positive conditions should be reached through stepped page time, not real sleeps.